Loading the Han Xin encoder kit relies on a file in the per-user runtime folder. The code checks that file's bytes and then loads whatever the path names at that moment, so what gets loaded need not be what was checked. It also accepts a kit that other users can write. When it rewrites the kit, a symbolic link planted at that name is followed and its target is overwritten. Without a runtime folder, the kit cannot load at all. The kit should load from a copy nobody else can alter, with the folder kept only as a fallback.

Today `LoadHanXinKit` takes `HanXinKitPath()`, and `FileHoldsImage` reads the whole file with `ReadWholeFile` and compares it to `HanXinKitImage()`. If the comparison fails, it rewrites the file through `WriteFileAtomically` and checks again, then calls `dlopen` on the path string. The check and the load are two separate lookups of one name, with nothing tying them together. `WriteFileAtomically` resolves a symbolic link and replaces the link's target, so a link left at the kit's name sends our write somewhere else. Nothing looks at who owns the file or at its mode bits. An empty path makes the load fail outright.

The first choice is to skip the filesystem. I put the image into a `memfd_create` file named after the kit, write it in a loop that retries on EINTR, and seal it against shrinking, growing, writing and further sealing. Then I load it through `/proc/self/fd/N`, so the loader opens the very object I filled. I ask for the executable memory-file flag, because newer kernels may refuse to map a memory file executable without it. Older kernels reject the flag with EINVAL, so I retry without it. Headers that lack `MFD_EXEC` get a local constant. The descriptor can close after `dlopen`, because the mapping stays.

The folder path stays as a fallback for systems without memory files. Here I want the whole check-then-load sequence to work on one descriptor. `DescriptorHoldsImage` calls `fstat` to require a regular file of exactly the image's size, then compares the contents with `pread` in 64 KiB chunks and retries on EINTR. `LoadHanXinKitFile(fd)` runs that check and then calls `dlopen` on the same `/proc/self/fd` path, so the memory route and the folder route share one loader. The file is opened through a new `OpenOwnFile`, which should refuse a link, a non-regular file, a file writable by group or others, and a file owned by someone else. That refusal counts as "not the kit", which leads to a rewrite. Rewriting now goes through a `WritePrivateFile` that replaces a link rather than writing through it, and creates the file private to the user. After the rewrite I reopen the file, and the descriptor check runs again before anything is loaded.

This means `FileDescriptor` has to move out of the file utilities' private section so this code can hold one. The random temporary-name suffix becomes shared as `RandomNameSuffix`, and the atomic writer gains a follow-link switch and a mode for new files. `WriteFileAtomically` probably keeps following links for its other callers; I still need to check those callers. The old `FileHoldsImage` goes away.

Edge cases: `fstat`'s `st_size` is compared as an unsigned 64-bit value against the image size. An error or a zero read from `pread` fails the check rather than looping forever. A kit that is already loaded returns 1 at each entry point, so a second call does not open another copy. If the memory route fails at any step, the folder route runs.

The tests can no longer probe with `RTLD_NOLOAD` on the folder path. Reading `/proc/self/maps` for lines naming the kit works for both routes. One test should show the default load maps from `/memfd:libHSEncode.so` and never creates the `glyphmill` folder. Another should drive the folder route directly and check that the folder is 0700. It should also show that a wrong file gets replaced, and that a kit chmod'd to 0666 ends up 0600. A third should show that a planted link is replaced, not followed. File-utility tests should cover each refusal of `OpenOwnFile` and the private writer replacing a link.